The WebSocket client accepts text messages from the server without checking that they are valid UTF-8, and it has no rule for which close code to send back when the server closes. A text message that is not UTF-8 should end the connection with close code 1007. Our reply to a server close should echo only codes that may appear in a close frame. Both are protocol requirements, and a peer holding us to them should not see invalid close frames from us.

Today FrameReader::Next fails the stream on protocol faults such as a masked server frame, with code 1002, and on oversized messages. It hands over any final text frame, or any reassembled fragmented text message, as a Message without looking at the bytes. I want the check to run on the complete message, not on each fragment, because a character may be split across fragments. So it goes in two places: the unfragmented path checks frame.payload, and the continuation path checks message_ once fin arrives. Either failure returns Fail(kCloseInvalidData), with 1007 placed beside the other close constants. Binary messages are left alone. The validator has to reject stray continuation bytes, truncated sequences, overlong forms (leads C0/C1, and too-small 3- and 4-byte values), surrogates, and anything above U+10FFFF.

For answering a close, I'll add CloseAnswerCode. An empty payload gives 1000 and a one-byte payload gives 1002. Otherwise the peer's code is echoed if it lies in 1000–1003, 1007–1014 or 3000–4999, and anything else becomes 1000. That covers 1005, 1006 and 1015, which are local-only codes. The connection's close handling probably needs to call it, and I still need to look at that. Tests should cover each bad UTF-8 kind, a fragmented message that stays broken, a split character that is valid, binary bytes passing, and the close-code boundaries.